The technology tree code refers to its 21 nodes by bare numbers (3, 8, 11, 14…) and hard-codes 21 in several places. Nobody can tell which node a rule means without counting through the table. The road-upgrade unlock rule is also written twice: once for checking an upgrade, and again, in a different form, for the upgrade a new route starts with. The two can drift apart. I want the unlock rules, commission rewards and road-upgrade gating to read by node name, with one shared rule for upgrades. Game behaviour must stay exactly as it is today.

Today `init_tech_tree` loops to a literal 21, `kNodes` is sized 21, and `update_tech_and_commissions` calls `progress` and `unlock_if` with raw indices 3 through 20. Completing a commission unlocks node `3 * (current_tier - 1)`. `is_road_upgrade_unlocked` switches on the upgrade cast to int and tests `node(8)`, `node(14)` and `node(11)`. The charted area is computed inline as explored tiles times 100 over 1,000,000. None of these numbers explain themselves. The key meanings, like "8 is the barrow track node", live only in the order of the `kNodes` table.

I'll give the nodes names in the header, as a `TechNode` struct of int32 constants with a `COUNT` and a `first_of_tier` helper. I'll use those names everywhere here. The nodes are indices into `tech_nodes` and are mixed freely with `int i` in loops and lambdas, so plain integer constants fit better than an enum class. An enum class would force a cast at every `locked(i)` call. The loops over the tier-6 and tier-7 nodes become `TEXTILES_6A..CLINIC_6C` and `CLOCK_7A..ORAL_CANON_7C`. That only works because the constants are contiguous, three per tier in tier order, which the header comment has to state. `first_of_tier` returns 18 for tier 7, so the existing bounds check before `unlock_tech_node` stays, as a guard rather than a real limit. I'll name the reads of `tech_nodes[ORE_MINING_5A]` and `tech_nodes[BLOOMERY_5B]` once as locals so each condition reads as a sentence. The size check against `COUNT` needs a cast to `size_t`.

The duplicated rule is the real hazard. The `starting_upgrade` helper in world_edit.cpp re-derives each gate with `current_tier > 2`, `> 4` and `> 3`, plus its own `node(...)` lambda. Those match the `>= 3`, `>= 5` and `>= 4` here, but only by care. I'll split that helper into a pure medium-to-upgrade mapping and a call to `is_road_upgrade_unlocked`. Then this function becomes the single rule, and I'll say so in its comment. The sandbox shortcut already lives here too, so nothing is lost.

While here, I'll switch on `RoadUpgrade` enumerators instead of 1 to 5. I still need to confirm that `GRADED_BARROW_TRACK`, `PAVED_ROAD`, `TIMBER_TRAMWAY`, `MASONRY_FLUME` and `UPGRADE_5` really carry values 1 to 5 in that order. Otherwise the grouping of tramway with paved road, both gated by tier 5 or the wheelwright node, would silently change. `default` still returns true for `NONE`.

Two other pieces move alongside this. The feature-sighting memo and the role-flag vector are per-hour caches that describe one game. They belong in an `HourlyCaches` group that `reset_game_state` clears on new games and loads, so `feature_charted` and the role-flag lookup go through `caches`. I'll bind the vector to a local reference to keep the loop readable. The inline area formula becomes `charted_km2<float>` built on the tile-area constants. The save-slot summary probably computes the same figure and should use the same helper, but that still needs a look.

Tests should pin behaviour, not names. Each unlock condition must fire at the same thresholds as before. Finishing the tier-N commission must unlock node `3 * N`. For every medium and tier from 1 to 7, with and without the relevant node, the starting upgrade of a new route must equal the old result, including sandbox returning the upgrade unconditionally. The charted area value must be unchanged for a given explored count. The new decree-console transcript test should keep passing with no change to its expected replies.